The menu tree sits with the main window's form code, and its Command entries hold handlers that call into the window, its dialogs and commands directly. As a result the table cannot be used as plain data: the translation, dump and batch-test code that walks it still drags in the window. I want the menu table to be a standalone module that only describes what each command is, with the window deciding how to carry it out. Every menu command must keep doing exactly what it does today.

Today runMenuEntry handles a MenuKind::Command entry by calling entry.command(*this). That means each table entry holds something callable that takes a frmMain, so the table must know the window type and reach Dialogs and Commands. That dependency is what keeps the table under forms/main. The category, list and perk kinds already work from data alone (category, hideLabels, map), so commands are the only entries still tied to the window.

I am moving the table to modules/menu/MenuTable.h and turning the command field into a MenuCommand enum whose default is None. A new private runCommand on frmMain switches over it: Print, Language, Find, FindAgain, Extras and About open their Dialogs; the three download entries call Commands::Download with their own keys; Quit closes the window; Help and ReadMe go to Commands; WebSite passes entry.name to Commands::OpenWebSite, because the entry's name selects the fixed address. I could have kept callables and registered them from the window at startup. That would still leave window types in the table's signature, though, and add ordering concerns. An enum with an exhaustive switch keeps the table constexpr-friendly, and the compiler can warn when an enumerator has no case. I am keeping the download keys exactly as they are, including "tranlatorsdk", since the download side probably matches that text. The spelling is unclear, but it is not mine to change here. None does nothing.

Other things have to follow. The frmMain header declares runCommand and now picks up MainDisplay from modules/display. The tests that include MenuTable need the new path. A test should check that every Command entry carries a command other than None, and that menu-driven commands still reach their handlers.